The packet tracer works out which table entries a primary hit's shadow ray and reflected ray may reach. For the reflected ray's own hit, and for any hits further down a chain of mirrors, nothing is passed on, so culling ends after one bounce. Packets should be able to carry the reach for each level of a mirror chain, so that deeper reflections are culled too.

Today the reach struct in the header holds two masks, `shadow` and `reflected`. In shadeHit, the reflected ray gets `&reach->reflected` as its `reached` mask. traceRayWithin then calls shadeNearestWithin with null, so the reflected hit's own shadow and reflected rays run with no reach masks. I want to give the struct a `next` pointer to another reach record, or null, so the reach forms a chain that follows the mirrors. traceRayWithin gains a `next` parameter and hands it to shadeNearestWithin. shadeHit passes `reach->next` along with `reach->reflected`. The refracted call passes null for both. I am also widening the header comment: a mask may be what the bounds.h checks would find ray by ray, or exact, meaning the one deciding entry or none.

Since a mask can now be exact and sparse, nearestCulled should stop as soon as `*reached >> i` is zero, because nothing further can be reached. I still need to look at whether the shift stays in range; `i` is below objectCount, which is probably at most 64. Any other caller of traceRayWithin has to be updated, and so does the packet code that builds these records. A test should render a two-mirror scene with and without packets and check that the pixels match. It should include chains that end early with a null `next` and a reflected mask of zero.